When device discovery returns an unexpected or empty device list, there is no way to reproduce it afterwards. The pass reads from the live system, and the platform choice is fixed when the program is compiled. Each source's error is thrown away once the pass falls back to the next source. I want to be able to record a discovery pass on a user's machine and replay it later, on either platform, with the reasons each source failed kept in the recording. Without that, field reports can't be debugged.

Today `discover_devices` chooses its path with `if constexpr (!platform::kWindowsHost)`. A Linux build can only ever run `linux_pass`, and a Windows build can only ever run the Windows sources. The HIP, WMI, ADL and ADL overdrive lambdas return their `Result`s straight to the Windows pass. When one of them fails, the pass moves on and its error is lost. The Linux pass has the same problem: when `scan_cards` finds nothing and HIP fails, it returns an empty list and discards the error. A replay therefore has to decide at run time which system's pass to run, and failures have to be noted somewhere a recording can keep them.

I'll open a capture scope at the top of `discover_devices` that installs the system boundary for the whole pass, and branch on the system it reports instead of on the compile-time constant. A replayed pass then runs the pass of the system it was recorded on. Each of the HIP, WMI, ADL and ADL overdrive lambdas gets wrapped in a small `noted` helper. The helper passes the result through unchanged and, when the result is not ok, reports the error under a source name ("hip", "wmi", "adl", "adl-overdrive"). The Linux HIP fallback gets the same treatment under "hip". This keeps the pass logic itself untouched, so fallback order and behaviour stay as they are.

The OS-facing calls such as `write_stderr`, `get_env` and the folder readers need to move under an `os` layer so the boundary can sit in front of them. Libraries also have to be answerable by a recorded source. A test should confirm two things. First, a failing source still falls through to the next one with the same device list as before. Second, its error text is recorded under the right source name.